With the Qt backend, a program's own cursors never show up. A cursor loaded by name from the resource folder, or one set as a window class's cursor, comes out as the plain arrow. Only a few system shapes are mapped at all. Custom cursors should appear on Qt with their picture and hot spot, just as the program defined them.

Right now `SetCursorShape` in the backend turns an IDC_* id into a `Qt::CursorShape` with a switch. That switch knows only IBEAM, WAIT, CROSS, SIZEALL, SIZEWE, SIZENS and HAND, and everything else falls to the arrow. A cursor that LoadCursor makes by name has an id the switch has never seen, so it always becomes the arrow. The widget sync has no cursor case either, so a class cursor set with GCLP_HCURSOR never reaches the widget.

I'll declare one shared helper, `CursorOf(int)`, in this shared header, next to `ToImage`, and return a `QCursor` instead of a shape. The system ids keep their Qt shapes. An id that `platform::FindNamedCursor` finds gets a pixmap cursor built from its pixels, with its hot spot. Anything else stays the arrow. Both `SetCursorShape` and the new `WindowChange::kCursor` sync case call it. A zero class cursor unsets the widget's cursor. A test should pin down that each system id still gives the same shape, that a named cursor keeps its hot spot, and that an unknown id gives the arrow.